In the yield grid, typing more than two decimals into a cell does not get a clear answer. Depending on where the cursor is, extra digits are either blocked silently or rounded away when the cell is taken over, so the stored value can differ from what was typed. Such input should be refused once with a clear message, and the cell should keep its old value. Trailing zeros such as "8,250" still count as two decimals.

Today createEditor builds a plain TFloatEdit with precision 2 and no minus. setModelData clears the cell on empty text and otherwise runs the text through KommazahlNormalisieren with two decimals, which rounds. Extra digits were only stopped at keystroke time when the cursor stood at the end with nothing selected. Digits typed mid-text were not stopped, so they reached setModelData and were silently rounded. The shared input field now drops that keystroke guard. Instead, VerlassenAusfuehren refuses on leaving through a virtual Ablehnung and keeps the typed text.

Inside a grid editor that leave-time refusal is the wrong place. Once the editor's focus-loss leave path and the delegate's commit both run, the message could probably come twice, or the editor could get stuck. So I give the delegate a small private subclass whose Ablehnung lets everything through. The check goes into setModelData: if Nachkommastellen(text) exceeds 2, I show ZuVieleNachkommastellen(2) through m_meldungen and return before setData, so the old value stays. I still need to confirm that the delegate actually has m_meldungen. Empty text still clears the cell as before. Trailing zeros are not counted, so "8,250" passes and is stored as 8.25. A test should pin down that "8,205" leaves the model unchanged with exactly one message, and that "8,250" is accepted.